The 16-colour pictures of the main window (BMP, GIF and JPEG, saved or copied) lose its background. The frame colour RGB(173, 243, 163) is not one of the 16 standard colours, so it comes out as whatever standard colour is nearest. A picture should keep that background exactly, at the cost of only its least used colour. Separately, tiling many display windows across or down makes strips too thin to hold a window at its least size. Tiling should switch to a grid once strips get that small, and it should never shrink a window below its least size.

Today Quantize16 maps every pixel to the one fixed 16-colour table through NearestPaletteIndex. EncodeBmp4 and EncodeGif write that same table, and the JPEG is built from the indexed image's colours. The frame background RGB(173, 243, 163) is not in the table, so the whole empty area of a picture takes the nearest standard colour. The clipboard test even records this: a GIF copy had zero frame-coloured pixels. The cause is that the palette is a constant and not a property of the picture.

I can't add a seventeenth colour. A 4-bit BMP and a 16-entry GIF table have no room for one, and dithering the background would only approximate it while adding noise. So the palette has to travel with the image. TIndexedImage gets a palette member that defaults to the standard one. NearestPaletteIndex and the pointer form of Quantize16 take a palette. PaletteForBackground chooses which standard entry gives way. It counts, for every pixel that is not the background, the standard entry that pixel is nearest to. The entry with the fewest uses is replaced by the background. The comparison is "<=", so on a tie the last such entry wins. This way the background is exact and only the least used colour is lost. The TTrueImage form of Quantize16 takes an optional background and quantises to that palette.

There are edge cases. A background that is already a standard colour, such as 0xC0C0C0, leaves the palette standard. So does a picture with no background pixel at all, because then there is nothing to keep. Unused entries count zero, so when two are unused the last of them goes. Background pixels are skipped in the counts, so they never make an entry look used. The encoders must then write img.palette and not the constant. In a BMP that means the table at offset 54, with entries in B, G, R, 0 order. I also need to check that DecodeGif returns the colour table, that the JPEG path reads colours through the image's palette, and that the window's save and copy code passes its BkgColor.

The tests should cover each selection case against the expected palette. After quantising, exactly the least used colour's 3 pixels should differ from the input. Going through GIF should give back the same image, with entry 5 equal to the background. The BMP should hold the background at entry 5. A flat background square should come back from JPEG within 24 on each channel. The clipboard test now expects the GIF to keep at least as many frame-coloured pixels as the saved PNG.

For tiling, TileHorizontal and TileVertical today only divide the area evenly. I'll add an overload that takes the least window size, meaning the client minimum plus the frame. While each strip is at least that size, strips stay. Otherwise the tiles form a grid of ceil(sqrt(n)) columns, filled row by row for horizontal tiling and column by column for vertical. The last column and the last row take the remainder. In a 1590 x 881 area with a 346 x 258 least size, 3 horizontal strips of 293 fit. Four strips would be 220 high, so they become a 2 by 2 grid. Five vertical windows give a 3 by 2 grid, filled column by column.

When even the grid is too small, windows keep their least size and overlap rather than shrink. The test writes the expected rectangles out by hand for 3, 4, 5 and 11 windows. It checks that every tile holds a 330 x 220 client and that a 500 x 400 area yields no tile below the least size.